Connecting to the Gateway by host name can stall the owner thread. The name lookup is a plain blocking call that ignores the device's connectTimeout and cannot be interrupted, so a hanging resolver keeps a stopping owner waiting as long as the system likes. It also runs while a socket is already open. Even dotted addresses go through the resolver. When Connect fails, the caller gets only false and cannot log why. Name lookups should respect connectTimeout and the abort wait, and the reason for each failure should be available to the owner.

Today TCPClient::Connect closes any old connection, opens a socket and sets its buffer and timeouts. Only then does it call platform::ResolveIPv4 on info.address. That call blocks for as long as the system resolver takes. Neither connectTimeout nor the AbortableWait has any say over it, so the careful 100 ms polling of the connect phase means little when the lookup before it can hang. During that time the attempt's socket is held open for nothing. Every failure path returns the same false, all but a missing socket through the fail lambda, so the owner cannot tell an unknown name from a refused Gateway or an abort.

First I move resolution ahead of socket creation, so a slow lookup holds no descriptor. In a new Resolve step, a dotted IPv4 string is parsed directly with ParseDottedIPv4 and never touches the resolver. An all-zero result such as 0.0.0.0 counts as "no usable address". A real name goes to platform::StartNameLookup, which runs the lookup on a thread of its own. Connect then polls it. Each round checks the state without blocking. A found, non-zero address succeeds. Any state other than pending is "no address". Once the accumulated wait reaches info.connectTimeout the lookup has timed out. Otherwise it waits one kConnectPollMs slice: on the lookup itself when no AbortableWait is given, or through wait, and an abort return ends the attempt. An abandoned lookup keeps running on its own and is dropped through the shared_ptr. If StartNameLookup returns nothing because too many lookups are in flight, that is a distinct failure.

I don't make ResolveIPv4 itself time-limited or call it on a detached thread here. A blocking system call cannot be cancelled, so the only bounded option is to stop waiting for it, and the per-lookup object with its own lifetime is the natural place for that. Polling in the same 100 ms slices as the connect loop keeps the abort latency identical across both phases.

For diagnosis I add a Failure enum and record it through a small Fail helper that sets m_failure and returns false. Connect resets it to kNone at the start. A missing socket and every other existing failure in the connect phase map to kNoConnection. The fail lambda now captures this and takes an optional reason, so an abort during connect polling is reported as kAborted. The owner reads the result via LastFailure. Alongside this, CGWClient may let threads outlive it under a keep-alive. For that case I add Abandon, which shuts the socket down and forgets it without closing the descriptor, so its number is never reused under a thread that might still touch it. CGWClient's destructor and Connect need matching changes.

Edge cases to cover: a lookup that reports found with address 0 falls to "no address". connectTimeout below one slice times out at the second check, after one slice. The elapsed time is counted in slices rather than measured, so it is approximate.

The connect-outcome test should gain the failure reason for every case. It should also add a name that connects ("localhost") and a lookup slower than the time-out, using an injected resolver that hangs on one name and counts calls. Asserting the call count shows dotted addresses never reach the resolver. The timing bounds show the hang costs about connectTimeout, not the resolver's own time.